Three test fixtures (the engine tests, the view controller tests and the binary messenger tests) each carry their own identical copy of a helper. The helper returns a token that writes a note into the fake engine's call log when its last copy is destroyed. Keeping three copies in step is error-prone. I want the helper to live in one shared place that every test using the fake engine can reach. The tests should keep their current behaviour and still check the same drop ordering.

Each fixture defines a DropMarker that builds a std::shared_ptr<int> with a custom deleter. The deleter captures the fixture's this and the note, calls fake_.Note(note), then deletes the int. The fixture only reaches into the fake engine through that call. The three copies match word for word, so the helper belongs to FakeEngine, which already owns Note and the call log. I will add a DropMarker(line) member there, declared next to Note with a comment on what it records. Its deleter captures the FakeEngine's this and calls Note directly. I'll delete the three fixture copies and change every call site to fake_.DropMarker(...). The call sites are the engine tests, the messenger tests, and MarkEngineObjectRelease in the view controller fixture.

The deleter now holds a pointer to the FakeEngine, not to the fixture. In all three fixtures fake_ is a member, so lifetimes match what they were. A token that outlives fake_ would still dangle, as it would have before, so tests must keep dropping captured objects while the fake is alive. I'd also check that the fake engine's header includes <memory> and <string> for the new signature, and probably look for any other fixture with its own copy of the helper. No new tests are needed. The existing ordering checks, such as "first dropped", "callback dropped" and "reply holder freed", should pass unchanged. That shows the shared helper notes at the same moments the local copies did.